The command-line runner still starts a full in-process host for every run. It goes through Global Setup and Params Setup and pushes each panel value through the effect's entry point, only to read the values back and hand them to the render core, which does the actual drawing. `--version` even builds a runner and asks the effect for its About text. This is slow and awkward, and it ties the front ends to the host machinery. I want the runner to keep the panel's values itself and draw with the render core directly. Refusals, rounding and the version line must stay as they are today, and the embedded host should remain only as a test reference.

Today `EffectRunner` owns `host_`, an embedded host. Its constructor checks the host's setup status. `set_params` calls `host_.set_value`, `set_fixed` and `set_color` for each entry in `kParamTable` and passes every status through `check`. `check` turns `effect_error` into an `EffectError` carrying the module's message, `out_of_memory` into `std::bad_alloc`, and anything else into "the host refused the values for …". At draw time `snapshot` reads each `PF_ParamDef` back out of the host, popup, slider, fixed and color alike, and builds the `ParamSnapshot` for `draw`. So the host is only a round trip for values the render core consumes anyway.

I will give the runner a `PanelValues` seeded from `embed::default_values()`. `set_params` will write into it through `embed::set_value`, which probably applies the same per-parameter limits the host enforced, and will call a small `refuse` helper when that returns false. The message keeps its existing wording, so callers and tests matching on it see no difference. Colors go straight into `values_.color`. The downsample factor was range-checked by the host, so I check it myself: either part below 1 is refused "for the downsample factor". `draw` no longer takes a snapshot argument; it builds one with `snapshot_of(values_)`. Without a host, the `effect_error` and `out_of_memory` paths disappear from the runner, and so does the `<new>` include.

Percentages are the subtle part. The host stored them as 16.16 fixed, so a value was judged after rounding. A sweep's last frame can land a rounding error past 100 % and still be accepted. To keep that, a shared `set_percent` converts with `percent_to_fixed`, divides by 65536 and checks the result, which reproduces what the module would hold. Values whose magnitude reaches 32768 cannot be represented in 16.16, and the conversion would wrap, so I refuse them before converting. I write the condition as the negation of `fabs(percent) < limit`, which also refuses NaN. `render` and `render_transition` both use `set_percent` for Completion, which replaces the old `set_fixed` calls.

`view_of` no longer needs to translate `embed::Depth` into `SampleDepth`. It can pass `frame.depth()` through, assuming the frame's depth type now lines up with what `FrameView` expects; the frame header needs a look to confirm that. `version_number` and `about` leave the runner. The CLI's `version_text` should instead print from the effect's name and version constants in `host/effect_info.h` and keep a local `version_number`, so the string keeps its current shape. The runner's header has to drop `host()`, `about()`, `effect_version()`, `check` and `snapshot`, and gain `values()` and the `set_percent` declaration.

The embedded host itself moves into the test-side `simhost::embedded` namespace. The frei0r and web tests that used `zx::embed::Host` switch to that name, and the web session also holds `PanelValues` and calls `render_frame` directly.

Tests should pin the following. Every table value must reach `runner.values()`. Percent values must compare equal after fixed-point conversion, not as raw doubles. A Completion a hair above 100 % must still render, while one at or beyond 32768 in magnitude, or NaN, must be refused with the usual message. A zero downsample numerator or denominator must be refused. The runner's output should still match the module rendered through the embedded host on the same frames, so any drift between the two paths gets caught.